A local HTML page shown in the preview browser does not show pictures or style sheets that it links from the web, so the preview does not look the way a normal browser shows the same page. This happens both when the preview opens a saved file and when it shows the editor's unsaved bytes at the file's address. Local pages should load remote images and style sheets just as a browser does, because people often link shared CSS or hosted images and need to see the real result while they edit. Relative local resources must keep working as they do now.

The browser view has two ways to show a page. `navigate` opens a file by its address. `navigateFileContent` shows given bytes with a charset, placed at a file's address so that relative links resolve against that folder. The existing `relativeAddresses` test covers local pictures, style sheets and frames on both routes. It also checks that a picture that fails to load is not counted as a failed navigation. Nothing yet checks what happens when such a page refers to an `http` address.

A page whose origin is a local file is probably stopped from reaching remote URLs by the web engine's default settings, and that would explain why remote images and CSS stay blank. The fix belongs in how the view sets up its page or profile. I will check which setting governs this and make sure the bytes route is treated the same way as the file route, since both end up at a file address. The alternative is to fetch remote resources myself and inline them or rewrite the links. That means second-guessing the engine's own loading, and the result would still not match a real browser, so I would rather let the engine load them directly.

For the test I do not want to depend on any outside host or network. I add a tiny web server on the loopback address inside the test file, built on `QTcpServer`. It answers a request for `/pic.png` with a small PNG made in memory: a 5 by 4 image filled blue. Every other path gets a style sheet that gives `#remote` the colour `rgb(4, 5, 6)`. `url()` builds an address from `127.0.0.1` and the server's chosen port, so nothing is hard-coded. The server listens on `QHostAddress::LocalHost`, and the test first verifies that it is listening.

Requests can arrive in pieces across several `readyRead` signals. Each socket therefore collects its bytes in a dynamic property and answers only once the header's blank line `\r\n\r\n` has arrived. The reply carries a Content-Length and `Connection: close`, and the server then disconnects. Sockets delete themselves on disconnect, so each test row cleans up after itself. Using one response per connection with a close keeps the server simple and avoids any keep-alive handling.

The test itself is data-driven over the two routes, "file" and "content". On the file route it writes the page into the pages folder and navigates to it. On the content route it calls `navigateFileContent` with an address that was never written, so only the bytes matter. I use names ending in `$.tmp`, following the `inPages` convention. The page links the style sheet, an `img` with id `pic`, and a paragraph with id `remote`.

After the load, the test reads `naturalWidth` of the picture through JavaScript and expects 5, which proves the remote image really decoded rather than falling back to a placeholder. It also reads the computed colour of the paragraph and expects `rgb(4, 5, 6)`, which proves the remote style sheet applied. Checking the computed colour ties the result to our own CSS rather than to a default colour. Running both routes guards against fixing one and leaving the other broken.